Building a full mip chain for an 8-bit RGBA or BGRA picture costs far too much time and memory on large images, such as a 16,384² texture. Every level goes through floating-point pixels even though the data is plain bytes. I want such chains built straight from the stored bytes. Each level should be the rounded mean of the level above it, with exact halves rounding up. Odd-sized levels must still get correct box weighting. Results must stay predictable to the byte, because loaded picture files take this path, and a test should pin the exact values.

Today `withMips` copies the top level of each slice and, when more than one level is wanted, decodes it into floats with `decodeSurface`. It then fills the lower levels by box resampling. That costs 16 bytes per pixel on top of the chain itself, and float work for every level. For R8G8B8A8_UNorm and B8G8R8A8_UNorm the data is already four bytes per pixel with value/255 semantics, so float precision buys nothing. I'll add a branch for those two formats that builds the chain level by level from the bytes of the level above. Where both sides halve exactly, or a side is already 1, each output channel is (sum of four sources + 2) >> 2. A side of 1 counts its single pixel twice. Only when a side doesn't halve exactly, as with width 3, does that level fall back to decode, `resampleBox`, and `writePixels`. Odd sizes keep the existing box weights, now applied to the stored bytes of the level above rather than to the original floats.

The edge cases matter. Ties must round up, so a mean of 0.5 stores 1 and 128.0 stays 128. A 1-wide column must average only vertically, and a 2×1 level reducing to 1×1 must not read past its row. Alpha goes through the same arithmetic as colour. Because each level now comes from the rounded bytes of the level above, the chain is deliberately defined that way.

The test fills every channel of a pixel with one value, so expected levels can be written as one byte per pixel and checked against all four stored bytes. A 4×2 image checks 2×2 averaging and then a 2×1-to-1×1 step, expecting 1 and 12, then 7. A B8G8R8A8 1×4 column checks the single-column path and ties, expecting 255 and 1, then 128. A bright 2×2 with one 254 must still give 255. A 3×2 image exercises the fallback and should give 75. The test also asserts the level count and the byte size of each level, and uses SCOPED_TRACE so a failing case is named.